The test that makes a bind fail at every possible file-system call only exercises a script that copies the image, inserts an icon and the version, computes a checksum and writes a list file. A patch script can also write a picture of the display and an assembler source block, and none of that output is checked when a write fails partway through. I want the fault test to cover those outputs too. A failure at any call while they are being written should be reported and should leave the files on disk as they were before the build.

Right now `FillBind` builds a 700-byte image, one icon, an old list file and optionally a previous add-in. The bind script only copies, inserts, checksums and names a list file. `ABindFailingAtAnyCall` first runs a clean build with no fault to get the expected outcome. It then presumably fails each call in turn and compares the result. So the only outputs whose partial writes are exercised are the add-in and the list. The display picture written by `TESTBITMAP` and the block written by `MAKECSOURCE` go through their own write paths, and a fault in those is never reached by this test.

I'll extend the same fixture rather than write a separate one. The point is that faults hit every call of a realistic script in order, including the calls that come after the add-in is done. The script gains `DISPLAYADDR=$100`, a `PRINTSTRING` so the display has something on it, `TESTBITMAP` pointing at `SHOT.BMP`, and `MAKECSOURCE` at `BLOCK.SRC` with address $80000000 and length 20. Both new targets get pre-existing "old" contents with the `LongAgo` timestamp. That way a failed build can be checked for leaving them untouched, just as the list file is.

The image grows from 700 to 1500 bytes. The display address now points into it, so the display region probably has to lie inside the image for the picture to be produced. I still need to confirm how much room the display reader needs. The add-in size assertion follows the image: 1500 plus the 4 checksum bytes. The icon and version check at offset 0x20 stays the same, since `GOTO=$20` is unchanged.

In the clean run, the test should pin down that each new output was really written before it relies on the fault loop. `SHOT.BMP` must come out at exactly 1086 bytes, and `BLOCK.SRC` must differ from its old contents, just as the list is asserted to have changed. Without those checks, a script that silently skipped the new commands would make the fault loop pass trivially. The loop itself probably needs no change, because it compares against `expected.after` and the new files are part of it.